Grid columns bound with BindGrid can only be centred or left-aligned. Money and other figures in the summary windows therefore sit flush left, and they are hard to compare down a column. Number columns should be able to right-align, while centred columns keep working as they do now.

At present BindGrid turns each GridColumn into a DatasetModel::Column. The alignment comes from one ternary: Qt::AlignCenter when c.centred is set, otherwise Qt::AlignLeft | Qt::AlignVCenter. A column has no way to ask for right alignment. I'm adding a rightAligned flag to GridColumn, defaulting to false, so existing callers behave exactly as before. In BindGrid the ternary becomes a chain where centred wins, then rightAligned gives Qt::AlignRight | Qt::AlignVCenter, and left is the fallback. I wrap the centre case in Qt::Alignment(...) because the branches otherwise mix a plain enum value with a flags type, and the conditional needs a common type.

I prefer a second bool over replacing centred with an alignment field, since that would touch every caller. When both flags are set, centred takes precedence, which matches the struct comment. The grid columns that hold amounts still need to set the flag; that is probably in the summary windows and still needs a look. A test could check the alignment role the model reports for a right-aligned column. Saving a grab of the window when VISTREL_SHOTS is set also lets me check the result by eye.